The launch-time knob report is printed before the settings file has been read, so a value set there is shown as its default rather than as the settings file's value in force. The report should come once, after the file is read, and give each actual value with its source.

Right now the ProductHost::Process constructor declares every title's disc variable and kAnyDiscVar as launch settings, then calls psx::config::report_once() straight away. The settings file is only read later, probably when a machine boots, so the report shows defaults or environment values. A line such as "ires = 3" in the file is missing or wrongly attributed. The declarations still have to stay in the constructor, because a title that never boots in this process never reads its disc variable, and the audit must still treat every title's variable as that title's. I'll reword that comment to cover titles that never boot.

The fix is to move report_once() out of the constructor and into TitleSession::boot(), after the machine has read the settings file. report_once guards itself, so later boots add nothing. I'll leave a comment in the constructor saying why the report waits. A test should run the fixture host with a settings file setting ires = 3. It should expect exactly one "[cfg] ires = 3 [settings]" line and exactly one "[cfg] ires = " line overall, which shows there is a single report and that it comes after the file was read.